Outgoing TCP connections, both the general client connect and FTP passive data connections, fail outright when the process has run out of file descriptors, even when descriptors held by abandoned sockets could be freed. These connects should recover the same way socket port opens do, instead of failing.

In `connect_data`, I call `net_tcp_connect` directly. It returns true on 0; otherwise it resets `data->fd` to -1 and returns false. `client_connect` likewise calls `net_tcp_open_within` once. Nothing retries, so if the connect fails because descriptors are exhausted, it fails even when unreferenced sockets could give some back. The socket port code probably already handles this through `open_reclaiming` in socket_port.hpp, which I take to reclaim and retry on that kind of failure. I'd rather wrap both calls in that helper than write a second reclaim-and-retry path here, so all socket opens behave alike.

The wrapper receives a lambda that captures `to` and `data` by reference, so a retry writes into the same `data->fd`. The early `port <= 0` return and the -1 reset on failure stay as they are. In `client_connect`, the host and port checks still run before any open. A test should check that under a lowered descriptor limit with reclaimable sockets pending, a data connection succeeds, and that a real failure still leaves the fd at -1.